The barcode and QR code drawing code (Code 39, Code 128C, QR) only accepts the print surface interface. So it drags in the whole printing layer just to fill rectangles. It should depend only on what it needs, filling rectangles, so it can draw on other targets and be tested without a print surface.

Right now DrawCode39, DrawCode39Symbol, DrawCode128C and DrawQrCode all take an IPrintSurface&. Their headers forward-declare IPrintSurface, and their sources include the printing header. As far as I can tell, all they call is FillRect with a colour. IPrintSurface also carries the page size, fonts, text drawing and measuring, lines and bitmaps. So the barcode code is tied to the print job, and any fake or other surface would have to implement all of that.

I will move the FillRect contract into a small IBarSurface interface in the barcodes area. It takes the exact fill of [left, right) x [top, bottom) without smoothing, plus the virtual destructor. IPrintSurface then derives from it and drops its own destructor and FillRect declaration. This way existing print back ends keep working as they are, and ticket layouts can still pass a print surface to the drawers. A separate adapter class would mean more wiring for no gain. The barcode headers and sources switch to IBarSurface. Other callers and back ends that override FillRect probably still compile, but they need a look. A test should draw a code on a recording bar surface and check that the rectangles come out exactly.